The app layer reads today's date itself, from the system clock or from the ZARIREVO_TODAY override. That ties it to the host and makes the date hard to control through the usual platform seam in tests. Today's date should come from the platform instead, and one run should still see one day.

Today the clock header declares ParseIsoDate and LoadToday. LoadToday fills today_year, today_month and today_day in Program from ZARIREVO_TODAY or the system clock, and an invalid value is ignored. The app code therefore reaches into the environment and the OS directly. File and folder access on the host already goes through Platform, which ForwardingPlatform wraps so tests can override single calls. So I am adding a Today() call to Platform, backed on the host by a host clock module that takes over the env-variable parsing and the system-date fallback. LoadToday just asks program.platform for the date.

ParseIsoDate leaves the app header, because the app no longer parses dates. Any caller of it needs a look, probably only tests. The date is still taken once and cached in Program, so ShortDateText keeps loading it lazily when unset. Tests should pin down that LoadToday uses whatever date a ForwardingPlatform override returns. They should also check that the host side still honours a valid ZARIREVO_TODAY and ignores an invalid one.